The formula compiler's private helper that appends an instruction is called `emit`. That name can collide with a macro of the same name that some UI headers define. The formula header is about to pull in canvas and plot-window headers so that a formula can carry a label box and font. The compiler must keep building once that happens, with unchanged behaviour.

The compiler has a private member, `emit(op, left, right, tail)`. It fails with a syntax stop once `next_instruction()` reaches `max_entries`. Otherwise it appends an operation and returns its index. The operator reduction calls it, and the sigma handling calls it twice, for the limit and for the control step. Tformula is gaining a `platform::Font` and a `Tbox` label box, so its header now includes the canvas and lines headers. If those bring in a UI framework that defines `emit` as a macro, which is probably the case, the declaration and every call site stop parsing.

I could undefine the macro locally, but that is fragile and depends on include order. Renaming the helper to `add_instruction` is simpler and describes it better. The bounds check and return value stay the same. This file has only the three call sites I know of, but I still need to grep the project for other callers. No new test is needed. The existing compiler tests should keep passing once the new includes are in place.